The credits animation has a public switch that pins which transition effect paints the main window back. Only the About tests use it, yet it keeps state that every later animation inherits and widens the header for no user-facing reason. The animation should always pick one of its four effects at random each time, with no way to fix it from outside. The effect list should stay internal. The header should say that the effect is random and that stopping waits at most 5 seconds.

Today g_credits carries an effect field that defaults to kEffectRandom. StartCreditsAnimation copies it into each CreditsRun. RunCredits then uses run->effect when it is non-negative, and otherwise takes random() % kEffectCount. SetCreditsEffect keeps its argument when it is in range and otherwise falls back to kEffectRandom. The enum, with its -1 sentinel, lives in the header. The About tests are the only callers I expect: the closing test pins kEffectGrowingRectangle, and TearDownTestSuite resets the effect to random so later suites are not affected. That reset shows the problem. A global knob exists only for tests and has to be cleaned up by hand.

I want to remove the knob outright rather than hide it behind a test-only build flag. The closing test is about stopping the thread promptly, not about any particular effect. The enum moves into this file without the random sentinel. kEffectCount stays last, so the modulo still yields a valid index into the four effects. The effect fields leave both Credits and CreditsRun, and RunCredits passes the random pick straight to PaintBack.

The header loses SetCreditsEffect and the enum. The comment on StartCreditsAnimation should say that one of four effects is chosen at random. The comment on StopCreditsAnimation should state the wait bound, which matches kStopWaitMs at 5000 ms. The two test references go away. Other uses of SetCreditsEffect or the enum names elsewhere in the project still need a search. With the effect no longer pinned, the closing test runs against whichever effect comes up. So PaintBack probably needs checking that every effect honours the stop event, because the test now depends on that for all four. The test should keep asserting that destruction mid-animation neither hangs nor crashes, and that only one animation runs at a time.